Once synchronisation has finished, or the worker has failed, the update timer cannot tell that nothing more will come from the sync worker. It has to guess. Also, the logo-restart loop wakes on a fixed timer even when nothing has changed, which wastes work. The UI side should learn reliably when the worker is done, and the loop should sleep until something actually happens.

In TMyThread::Execute, Synchronise() runs and then LogHowSynchronisationEnded() reports the outcome, and ServeLogoRestarts() follows unless a stop was requested. ExecuteFailed records the error and sets SyncWorkerRun to Stopped. Neither path tells the update timer that the sync results are final, so it probably keeps polling or guessing. I'll set s_.SyncSettled to 1 at both points: after the outcome is logged, and in ExecuteFailed before Stopped is written. That field needs to exist in the shared state, and the timer side still needs a look so it actually reads it.

ServeLogoRestarts currently calls Changed.WaitFor(kIdleWake, wanted), which wakes every second even with no change. If every flag in `wanted` pulses `Changed`, a plain Wait(wanted) is enough and kIdleWake can go. The risk is a flag that gets set without a pulse, which would hang the loop until close. I need to check every writer, the stop request included. A test should pin down that a stop or a logo restart wakes the loop quickly, and that SyncSettled reads 1 after both normal completion and failure.